The console host cannot report its version. It offers no short form for help. It cannot choose the system's installed Oracle client over the demo database, and it cannot choose which OCI API the module uses. Users want "--version", "-h", "--oci-library=installed" and an "--oci-api" option taking v7, current or auto. Arguments are also ambiguous today: it is unclear whether a dash-led argument is an option or a file name. The rules need stating, including a way to pass such file names.

Today the Options struct carries a help flag, an ociLibrary path and no OCI API choice. The parse comment says options come as "--name=value" or as the next argument, and that only "--help" needs no file. The host's Run prints the help text and stops, and it sets KESTRIN_OCI_LIBRARY to the path when one is given, otherwise falling back to the demo library when the environment names none. I am adding a version flag that, like help, needs no file. I am also adding an ociApi string whose empty value leaves the environment's choice alone. ociLibrary gains the value "installed", for which the host unsets the variable so the module finds the system client itself.

The parse contract has to be exact. "-h" means help. "-" alone still reads standard input. Any other argument that starts with a single dash is an unknown option, so a typo like "-x" is reported rather than taken as a file. A file whose name starts with a dash must follow "--". Tests should pin down "-h", "--version" with no file, "--oci-api=current", and "-" as a file. They should also cover "--" followed by a dash-led name, and that an unknown single-dash argument fails.